Every ASN.1/DER decoding failure currently raises the same undifferentiated error. A caller or test cannot tell whether input ran out, an element was too large or nested too deep, or an unexpected element appeared. Failures should carry the specific rule that was broken, so they can be diagnosed and asserted on.

In this file, the byte sources call raise_decoding_error() with no argument in two places. One is advance(), when asked to consume more octets than remain between current_ and end_. The other is the end-of-data path, after on_end_of_data_ has run. Both mean the input ran out. I am switching raise_decoding_error to take a decoding_rule, and every call site across the decoder must name one. Here both become decoding_rule::input_ended. Elsewhere the sites get unexpected_element, too_deep, too_large, exceeds_enclosing, long_length, indefinite_primitive, end_of_contents or constructed_primitive. The nested-reader check that combined max_element_size with the parent limit has to split in two, so each half reports its own reason.

Separately, a new helper decodes primitive contents out of an octet_buffer, and that buffer holds the contents only. The memory source's octets_ is never reassigned after construction, so I am marking it const to make that explicit. Any class-wide assignment that relied on it probably still needs a look.

Tests should pin the rule for each failure: an overrun advance() and reading past the end report input_ended. The UI text test that raises a decoding error now has to pass a rule as well.